Each download task takes exactly one URL. Often the same file is published on two mirrors. The host must pick one of them, and the other goes unused. If the chosen mirror dies or refuses partway through, the whole download fails, even though an equivalent source was available.

I want the host to be able to hand a task its second mirror before the task starts. The task should then pull from both while they serve the same file, and carry on from the other one if the chosen mirror fails. The chosen mirror stays the preferred source.

Older engines lack this ability. Hosts must be able to detect it by the export name XLDL_AddMirror and fall back cleanly when it is missing.

The interface now offers XL_CreateTask, XL_StartTask and XL_QueryTaskInfoEx, plus one optional export, named by ReportsFailureExport and typed as TXLReportsFailure, that a host looks up at run time. A task is built from a single DownloadTaskParam, so there is nowhere to put a second URL. I could add a field to that struct, but it sits inside a pack(1) block, and growing it would break every caller built against the current layout. It would also give a host no way to tell an engine that ignores the field from one that honours it.

So I follow the existing optional-export pattern. I add a name constant, AddMirrorExport, and a function type, TXLAddMirror, that takes the TaskHandle and a zero-terminated UTF-16 URL and returns non-zero when the task took the mirror. A host that cannot find the export with GetProcAddress simply does not offer the mirror. I state the contract in the header comment: the call is only meaningful between XL_CreateTask and XL_StartTask, and the chosen URL stays preferred. This matches the task side, where TTask::AddMirror refuses once a Thread exists, after cancellation, for the task's own Url, or for anything ParseUrl rejects. It ignores a repeated mirror but still reports success. While I am in the enum, I realign the trailing comments, because ErrorInsecureRedirect's comment does not line up with the others. That is cosmetic only.

The rest follows from carrying more than one source. TTask::Run builds a list with its own URL first and the mirrors after it, and passes the parsed sources to TTransfer and the URL strings to TCheckpoint. The saved state gains mirror lines, each with its location and validators. A saved state is accepted if its URL or any of its mirrors is among the task's URLs. The parser still takes state format 1, so older partial files keep resuming. The planner becomes per-source, which is why its tests change shape.

Tests should pin down these points. A mirror offered after start, or equal to the task's URL, is refused. A duplicate mirror is accepted only once. A state written by the old format still resumes. A state whose primary URL differs from the task's own but matches one of the task's mirrors is still recognised as ours, and a state matching none of the task's URLs is treated as foreign. A mirror line without its location is rejected. The exported entry point itself, and how it converts the UTF-16 URL before reaching TTask::AddMirror, still need a look in the export file.